During a first scan of the day, when nothing is cached yet and a pair of large files sits first on a spinning disk, the scanning screen looks stuck. The engine keeps reading and grouping the many small pairs while the large files are read cold, but the count of items found and the right-hand group list do not keep up. They fall behind until the slow read ends. The screen should show every small pair as it is found, both in the found-items count and in the groups on the right, while the large read is still going. It should also stay on the scanning view and not jump ahead to the results.

Today the right-hand list on the scanning screen is filled by displayRightDataView, and it seems to be driven only by the engine's delegate reports and by the end of the scan. Going by the engine-side test that goes with this work, the engine already files each finished group into totalFiles as soon as it is found, even while one group is still being read. So the data is there, and what lags is the screen's view of it. When one large file holds up the reading for a long time, probably few or no reports reach the controller, and rightDataFilesArray stays stale.

I don't want to add another delegate callback. Instead I'll have the controller poll on the scanning panel's own timer, which already ticks for the elapsed-time display. A new slot, followFoundGroups, is connected to myTimer's timeout with Qt::UniqueConnection, so rescanning does not stack connections. The slot returns early in several cases: in large-file mode, when the view is not the scanning view, and once the engine reports scanFinished or scanStop. That keeps it from redrawing over the finished screen. It also throttles itself to one refresh per half second of the panel's timeSeconds. It skips the refresh when totalFiles already has as many groups as the right side shows, which keeps a busy disk from costing repeated rebuilds. Comparing counts is enough for now, since groups are only added while scanning.

The test needs to recreate a cold read on spinning media. I'll force the medium to non-solid, and use ReadPlanForTesting so that no file counts as resident. The two big sparse files get the lowest first blocks, so they are read first. Their whole reading waits on an atomic flag. The 40 small pairs get increasing block numbers after them. A scope guard releases the flag, stops the scan, waits for idle and resets every test hook, so a failing expectation does not hang or leak state into other tests.

The test should pin down three things while the big read is held. The found label reads "80 Items". The right side reaches exactly 40 groups. The view is still displayViewTypeScanning. After the flag is released, the scan completes with 41 groups in totalFiles, the small pairs plus the big pair. That last check shows the live refresh did not break the final result.